When a conversion or batch job runs across several workers, each worker's core sits idle while its written file is flushed to disk. A run with N workers therefore stalls whenever the workers are all waiting on fsync, and the cores do no work even though more files are queued. The wait for the disk should let the next queued step start, while the number of steps computing at once stays at the configured worker count. Results must still be logged in submission order, and stop and capacity behaviour must not change.

Today the executor starts one thread per worker, with at least one. Each thread pops a slot from queue_, runs it to completion through RunTimedStepCall, and only then takes the next one. The library's own threads per picture are set to Cores() divided by the worker count, so the machine is divided on the assumption that every worker computes the whole time. In practice TAtomicFile::Commit calls fsync, and during that call the thread holds no CPU. With one worker, nothing else runs while the disk flushes.

I want to keep the worker count as the limit on steps that compute at a time, and run more threads than that. I'll store the clamped worker count as cores_, start kThreadsPerWorker (two) threads per core, and gate the start of a step on a busyCores_ counter under mutex_. A step takes a core when it starts. It gives the core back when it reaches the point where it only waits for the disk, and the gated wait then lets another thread begin. I considered simply doubling the worker count. That would oversubscribe the CPU during encoding and would halve the library's thread share, so I'm rejecting it. The signal comes from a thread-local hook, TDiskWaitHook, which the worker installs for the duration of its step. Commit calls BeforeDiskWait just before fsync, so the imaging code needs no knowledge of the executor. One spare thread per core is enough, because each core can hand off at most once per step.

Edge cases follow. The hook can fire more than once, or not at all, so holdsCore together with std::exchange makes sure busyCores_ is decremented exactly once, either in ReturnCore or when the step finishes. ReturnCore notifies one waiting thread after it unlocks the mutex. The wait predicate has to change: a closing executor must still drain the queue, so threads exit only once closing_ is set and queue_ is empty. They start work only if the queue is non-empty and a core is free. The stop handling with DropUnstarted stays where it is, after the wait. Memory is a concern too. If the decoded pixels stayed alive through fsync, the overlap would double the pictures held. So SaveImage needs its encoding moved into a helper whose scope releases the pixels and the memory reservation before Commit runs.

Other pieces have to change with it. The header gets Cores(), a corrected comment on Workers() that now reports threads, the new members, and an invariant note that at most Cores() steps compute at a time. DiskWait.h needs to be included in the executor, in AtomicFile, and in the test. Capacity stays based on the worker count.

The test should use one core and two steps. The first step calls BeforeDiskWait and then blocks until the second has started, failing after a timeout. The test then checks that both steps succeed and that the log lines still come out as first, then second.